Starting an emulator from the launcher makes the launcher's window stall visibly, by more than a frame when a long Launcher.ini is loaded, and it keeps paying page faults afterwards as the window writes to memory. The emulator also inherits the launcher's ignored signals, such as SIGPIPE, so it starts up differently than it would from a shell. Starting must stay as it is otherwise: the emulator runs in its own session, its output is appended to its log or discarded, and the desktop's activation token is not passed on. It should just no longer disturb the launcher.

Today StartEmulator builds a QProcess and passes it through PrepareEmulatorProcess. It points stdout and stderr at the log in append mode, or at the null device when the log could not be made. On Unix it installs a child-process modifier that calls setsid, then calls startDetached. The setsid is what puts the emulator in a session of its own, so that stopping it reaches whatever it started, and so that closing the launcher's terminal or session does not end it.

The stall comes from how startDetached creates the child. It forks, and the modifier needs a real fork to run in, so the launcher's page tables get copied twice. With a large Launcher.ini in memory that copying costs more than a frame. Because the pages are then shared copy-on-write, every page the window writes to afterwards takes a fault. A second problem is that fork and exec keep ignored signal dispositions. The launcher ignores SIGPIPE and SIGXFSZ, so the emulator starts with them ignored as well.

On Linux I want posix_spawn. It shares the launcher's memory until the exec instead of copying it, and its attributes cover everything the modifier and QProcess did. POSIX_SPAWN_SETSID gives the new session. An addopen on STDOUT_FILENO with O_WRONLY|O_APPEND, followed by a dup2 onto STDERR_FILENO, sends both streams to the log, or to /dev/null when there is no log. POSIX_SPAWN_SETSIGDEF with every signal except SIGKILL and SIGSTOP, plus POSIX_SPAWN_SETSIGMASK with an empty mask, hands the emulator default signal handling and nothing blocked. I could add more to the QProcess modifier, but it would still force a fork, and the fork is the cost. So I will put this in a small helper, SpawnEmulator, that returns the pid or an error string. On other platforms the helper keeps the QProcess path through PrepareEmulatorProcess with the same output handling.

QProcess no longer builds the child's environment on Linux, so I have to do that myself. I copy environ and drop XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, matching what the desktop-token handling probably does in PrepareEmulatorProcess today. That function should get a look to make sure it does nothing else that the Linux path now skips. For argv, the program is encoded with QFile::encodeName and the arguments with toLocal8Bit. The QByteArrays must outlive the spawn call, so I keep them in a list and point the char* vector at them.

There are several edge cases. The open uses no O_CREAT, so the log must already exist; StartEmulator creates it earlier, and otherwise the log is empty and /dev/null is used. posix_spawn returns an error number rather than setting errno, so I report it with strerror. A failed open in the child should come back the same way, and the caller still removes the log when a spawn fails. posix_spawn does not search PATH the way QProcess does, so I need to check that command.program always arrives as a path. The attribute and file-action objects are destroyed whether the spawn succeeds or not.

The test should pin down the part a user can't see. In runningAndStopping, after checking each running record, I'll read the emulator's ignored-signal set from its SigIgn: line with the existing SignalMask and Has helpers, and require that SIGPIPE is not in it. The rest of that test already covers the session, the log files and the pids reported back through the records.